Appending formatted text to an existing string makes a temporary string and allocates on the heap every call. Text rebuilt each frame should only grow inside its own capacity, so per-frame formatting adds no heap traffic to the benchmark's allocation counts.

Today StringAppendFormat does `out += FormatV(format, args)`. That builds a whole std::string just to copy it into `out` and throw it away, so each call costs at least one allocation even when `out` already has room. Callers that rebuild a label every frame pay that every frame. I want to format straight into a stack buffer of kFormatBufferBytes with vsnprintf, then append from it. That way the only allocation left is `out` growing past its capacity. I could make FormatV write into the caller's string instead, but that changes a helper that other functions share. A local buffer keeps the change to this one function.

There are some edge cases. A negative return from vsnprintf (an error) and a zero return append nothing. A return at or above the buffer size means the text was cut off, so I append only `sizeof buffer - 1` bytes and never copy past the terminator. I still need to check whether FormatV truncates the same way, so that long output behaves as before. A test should pin down three things: appending keeps the earlier content, short text comes out exactly, and text longer than the buffer is cut at that limit.